Converting a volume to a decibel level currently goes through std::lround. That makes the program depend on the math library just for one rounding step. The program aims to load no library it can do without. The conversion should keep exactly the same rounding, to the nearest hundredth with halves going away from zero, but without that dependency.

Right now element_volume_db scales volume_taper_db of the value, capped at 65535, by 100. It rounds that with std::lround, adds the result to maximum_db, and clamps the sum to minimum_db. lround is the only thing here that needs libm. Since the program tries not to load any library it can avoid, I want to do the rounding by hand. I also want to add a comment explaining why, so nobody puts lround back.

lround rounds halves away from zero. A plain long(x + 0.5) would get negative halves wrong, because truncation goes toward zero. The taper is probably negative for most values, so this case matters. I branch on the sign: for a negative hundredths value I negate long(0.5 - hundredths), and otherwise I take long(hundredths + 0.5). The value == 0 shortcut and the minimum_db clamp stay as they are. A test should check exact halves such as -0.5 and 0.5 (expecting -1 and 1), plus values near the 65535 cap. It should also confirm that results still match lround across the full range.